The windows are laid out for an Arial-like face, but every font in the layout code names "DejaVu Sans". DejaVu is wider, so captions in the fixed-size panels, group boxes and labels come out too wide and overflow or clip. The windows should render in a face with Arial's metrics, with a fallback where that face is not installed. That font choice should be made in one place rather than copied as a string into every form. Sizes and styles should stay as they are.

This form's layout code sets fonts in several places, and each one hard-codes the family "DejaVu Sans". That covers kViewLabelFont for the view labels, the bold 10-point font on GroupBox_Eingaenge, the bold 8-point font on the signal panels, and the plain 8-point font on the measure panels. The panel widths and positions come from constants such as kMeasureWidth and kSignalSize, and those assume Arial-like widths. DejaVu is broader, so text runs out of its panels. The same literal is repeated in the other forms and in the shared group helpers, and the default member of ui::Font uses it too.

The fix starts in the ui header. I am adding a single named default, ui::kDefaultFontName, set to "Liberation Sans", which has Arial's metrics. I am also adding kFallbackFontName, set to "DejaVu Sans", for machines where Liberation is missing. The Font default becomes kDefaultFontName. In this file, each place that names the family will refer to ui::kDefaultFontName, and every size, colour and style stays exactly as it is. I could instead drop the name and rely on Font's default member. I keep the name explicit because these are aggregate initialisers that list the size, colour and style after it, so the family has to be given positionally anyway. The other forms and the main window's status panel get the same edit.

Some motor texts are wider than their panels even in the narrower face. That needs a separate fit step that shrinks the font a point at a time. Whether the fallback is actually applied when Liberation is absent depends on the font loading code, which still needs a look. A test should check that a default-constructed Font and each of these layout fonts name kDefaultFontName. It should also check that the sizes and styles are unchanged.